When the occupancy cap decides the goal row, the note says only "the maximum occupancy decided the goal row". It should say which staffing level was rejected and why: the agent count and its usage against the cap. Under Erlang A it should do the same for a maximum abandonment limit, and warn when the goal is met only because many callers hang up. The percentage must never round down to the limit itself, so the note cannot read "85 % is above the 85 % cap".

Today the goal-row note is a fixed sentence that does not say which row the cap ruled out. I want it to name the agent count just below the chosen row and quote its figure against the limit. For example, 39 agents give 85.47 % usage against an 85 % cap. The trap is formatting. Plain one-decimal rounding works for 85.47, which shows as 85.5. But a value like 85.004 would print as "85.0" and read as equal to the cap, which contradicts "is above". So I need a small helper, PercentAbove(value, limit), in a new goalrownotes header. It uses one decimal by default and adds precision only until the printed number is strictly greater than the limit.

The unit test should pin three cases. 85.47 with limit 85 gives "85.5". 85.004 gives "85.004", not "85.0" or "85.00". 1.0001 with limit 1 gives "1.0001". The expected note strings in the window test and the outputs test change to match. The outputs test also gains cases for an abandonment limit and for an unlimited Erlang A run where 20.5 % of callers hang up at the goal row.